The window layout namespace carries poll-interval and tick-count constants that exist only to derive the change timeout. They read like settings that control the editor's timer, which they do not. Trim this so only the two timeouts remain, with unchanged values and clear rationale.

Right now PluginWindowLayout defines pollIntervalMs as 50 and ticksToShowAChange as 10, then multiplies them into changeTimeoutMs, and separately gives openTimeoutMs as 5000. The polling period really belongs to the editor's own timer. Having a named copy here suggests this value drives it. If the editor's interval ever changes, this copy would quietly drift out of step. I could keep the names and add a warning comment, but that keeps two extra identifiers whose only job is to produce a single number. Writing changeTimeoutMs as 10 * 50 keeps the derivation visible. One comment can explain both the tick count and why opening gets a longer allowance.

The value stays at 500 ms, and openTimeoutMs is untouched, so waits on host changes and window opening behave as before. Before removing the two names, I need to search the project for pollIntervalMs and ticksToShowAChange. Any remaining users probably need to switch to changeTimeoutMs or be rewritten. No new test is needed, but existing tests that rely on these timeouts should still build and pass.